Loading the zones blocks: the context updater's constructor waits until the server answers and keeps retrying while it fails, which stalls the events loop at startup. We want the zones loaded without blocking, with the retries kept, and with no notify or zone_event messages lost meanwhile.

Today the context synchronizer offers only make_zones, which loads each repository before it returns. It blocks and retries after the pause while the server fails. context_updater calls it from its constructor, so nothing else runs on the loop until the zones arrive. The interface also has no way to give up on a load once it has started. I am adding a non-blocking counterpart next to make_zones. It requests the zones and, while the server fails, requests them again after the pause. The loaded repository goes to a function on the loop. It returns an owner object whose destruction cancels the load, so no callback can reach a destroyed context_updater. One zone in the answer that cannot be read should be logged and skipped, not fail the whole load. I am leaving make_zones alone for callers that still want blocking.

The implementation needs a retrying GET on a timer and a build step that takes an already-fetched answer. On the caller side, messages that arrive before the load finishes must be queued with a cap, with any drops counted and reported. Tests should cover: a retry after a failed request, delivery on the loop, no callback after the owner is destroyed, and an unreadable zone being skipped.